The control headers declare many methods that return KXRESULT, covering creation steps, child management, key and wheel handling, notifications and cycle breaking. A caller can invoke any of them and drop the result without a warning. These results carry real meaning: E_FAIL for a duplicate child name, E_INVALIDARG for a non-child, 1 for "unchanged". Code that ignores them can keep going in an inconsistent state with nothing to show for it. The slider header, along with its sibling control headers, should make the compiler flag every call site that discards one of these results.

Today the LSlider header declares its KXRESULT-returning members as plain declarations. That covers the overrides Initialize, PostInitialize, AddChild, OnKey, HandleKey, ReceiveNotification, UnregisterForNotification, BreakCycles, HandleMouseWheel and HandleMouseHWheel, plus the private helpers StepKey, OnThumbMouseMove and OnThumbDragChange. None of them stop a caller from dropping the result. StepKey's comment spells out a meaningful 0-versus-1 distinction: 0 when the key stepped the value or was an arrow release, 1 otherwise. A caller that ignores it loses that information without any sign.

I want to mark each of these declarations [[nodiscard]] so the compiler reports discarded results. Marking the KXRESULT type itself would be broader, but KXRESULT looks like a plain integer-style result code and may be used in places where discarding is fine. Putting the attribute on the declarations keeps the decision per function. The base LControl gets the same treatment on its AddChild, BreakCycles, ReceiveNotification and UnregisterForNotification declarations, and on helpers such as SetParent, RemoveChild and the child list's Add and Rename. LScrollView and LComboBox are being annotated the same way. I repeat the attribute on each override in LSlider instead of relying on the base declaration, because that keeps the intent visible right where the function is declared. I'd probably want to check whether my compilers warn through virtual calls when only the base carries it. The void overrides, CheckClientSizeChange, ApplyConditions, OnIdleTick and HandleLeftClick, stay as they are. The bool MakeThumb is left alone for now.

Some of these signatures are long. For ReceiveNotification, UnregisterForNotification, OnThumbMouseMove and OnThumbDragChange, adding the attribute pushes the line past a comfortable width, so I wrap the second parameter onto an aligned continuation line. Nothing about parameters or behaviour changes.

The real work is at the call sites. Once the attribute is in place, every existing call in the slider implementation that ignores a result, and any caller elsewhere, will start producing warnings, and errors if warnings are treated as errors. Each one needs a look. Either the result should actually be checked and propagated, or it should be discarded explicitly with a static_cast to void when ignoring it is correct. BreakCycles during teardown and UnregisterForNotification are the likely candidates for deliberate discards. AddChild and SetParent inside creation paths probably deserve real checks. I must not change behaviour while silencing warnings, so any new propagation has to be judged case by case.

There is no runtime behaviour to test. The meaningful check is that the whole project builds cleanly with the attribute in place, and that a deliberately discarded call to something like StepKey or AddChild is diagnosed. Existing slider tests covering key stepping, thumb dragging and notification handling should pass unchanged, which confirms that the call-site adjustments did not alter results.